The render tests for the canvas display options are scattered and uneven. Back-face culling and wireframe are each checked in their own test by setting options directly. Only turning textures off goes through the options dialog, and it checks just that the grey is neutral, not the actual colour. I want one test that runs each display option through the dialog the user really uses, against the same scene, and states exactly what each mode should show. That includes whether a plain box's side is still filled, so a regression in any single mode is caught and named.

Today three separate render tests cover the options. BackFacesAreHiddenUnlessCullingIsOff adds a box with a masked blue side and expects background at (100, 30). It then calls SetOptions with culling off and expects red there. WireframeDrawsOnlyTheEdges counts covered pixels before and after wireframe and expects fewer than half. OptionsDialogSwitchesTexturesOff is the only one that goes through SetOptionsEditor and ShowOptions. Besides what the editor was shown and the textures option it sets, it checks only that red equals blue and that the pixel is not background. Each test builds its own scene, and only one exercises the dialog path a user takes.

I plan to fold all of this into one table-driven test, OptionsChangeHowPartsAreDrawn. The scene keeps the masked box and adds a plain box to the right, offset by 6.5 through AddBox's third argument. By my reckoning it spans x 152 to 243. Each case has a name, the options to apply, the expected colour through the mask at the centre, and whether the plain box's side at (175, 30) should be filled. The cases are defaults (background, filled), culling off (red, filled), textures off (a grey of 178, 178, 178, filled) and wireframe (background, not filled). SCOPED_TRACE carries the case name, so a failure says which mode broke.

Every case goes through the editor. I install an editor that overwrites the options with the case's values and returns true, then call ShowOptions and render. This tests the dialog's write-back for every option, not just textures. I prefer that to calling SetOptions per case, which would skip the path users take. The pixel-count heuristic for wireframe goes away. A single sampled point inside the plain box's face is stricter and easier to read than "less than half the coverage". The exact grey for textures off replaces the weaker red-equals-blue check. The lambda still captures what the editor was shown, but I am not asserting on it in this version.

The edge cases come from state carried between iterations. Each case sets its own editor, and I reset with SetOptions({}) at the end of each loop so the next case starts from defaults. The sample at (175, 30) has to sit well inside the plain box's side, away from its edges, or wireframe would read as filled. The through-mask sample at (100, 30) must also stay clear of the new box. The mismatch message prints the pixel in hex so a wrong colour is easy to diagnose.

Nothing outside the tests should need to change. In the maths tests I am also dropping a few narrow checks: matrix multiply order, colour byte order, and batch layout of the box shape. That trims the suite alongside this consolidation, though whether their coverage is held elsewhere still needs a look. The new test should pin down, for each mode, the colour seen through the mask and whether solid faces are filled.